The plug-in counts time toward a report whenever Winamp says it is playing. It still counts in three cases where nobody is listening to a song. A track converted to a file by the Disk Writer, or played faster than real time, counts. A radio station between songs counts, showing only its name or "(Station)". A scrolling window caption, read mid-scroll, also gives a garbled title. What is wanted: count only time actually heard as a song, and read the title cleanly even when the caption scrolls. Older players that report no stream title must keep counting a station's name as before.

Today `Look()` finds the window, reads the play state, and takes the title from `SongTitleFromWindowText(port_.Caption())`. Only when the state is playing and the title has a status's shape (`IsStreamStatusTitle`) does it ask for the playing file, without writing the playlist, and set `stream_status` if the file is a stream. `Counts()` is then just "playing and not a stream status". Nothing looks at the output plugin or at how the play position advances. A station that plays no song, or a title that merely looks like a song, passes straight through. A scrolled caption such as "ng - Winamp *** 7. Band - Song - Winamp" is parsed from whatever the window shows at that moment.

For the title, I prefer the player's own answer, `kWidePlayingTitle`. It never scrolls and already lacks the number and the player's name. The caption stays as the fallback for players that do not answer, so the caption parser still has to cope with a scrolled copy like "** 7. Band - Song - Winamp *** ".

One bool can no longer say why a playing tick is not heard, so I replace `stream_status` with a `Hold` reason. It is none, stream status, no stream title, or not at clock speed. `Counts()` becomes "playing and hold is none". The tests can then check the reason, not just a yes or no. The countdown helpers that build readings also move from the bool to the reason.

The checks differ in cost and in how often they must run. The conversion check asks the output plugin and the play position on every playing tick. The position has to be sampled without gaps to tell whether it keeps to a millisecond clock, which is why `Look` now takes `now_ms`. The stream check asks for the playing file and its metadata, which is too much to do every second. It runs on the first tick of each title and is kept with that title. When the player stops or pauses, both the pace and the kept result are forgotten, so the next playing tick looks again.

The stream check has several edge cases:
- A file whose name starts with a bracket is not a stream, so it counts.
- A status shape with no playing file named also counts.
- A stream whose title has a status shape is held as a status.
- On players older than the first version with stream metadata, a station's name counts, as it always did. Besides the file lookup, the version is asked only on this path.
- Otherwise an empty stream title means the station is between songs. That stream-title lookup, wide first and then code page, is the same one `SongToReport` uses, so I pull it into one helper.

The table test gains the player's texts, metadata and version, and checks the hold reason. It derives `Counts()` from the state, the window and the hold, and still asserts that a tick never writes the playlist (no "ask 120"). The cases cover disk output versus normal output, a scrolled caption with and without the wide title, and a station with and without a song. A separate sequence test pins the once-per-title lookup by counting "wide 3031@0" across repeated titles, a pause and a new title. The cases there leave the position unanswered and still count, so an unknown position probably has to be treated as heard. I also add cases that pin version boundaries in `GetPlayingFile`: 0x2005 asks the position, and 0x2004 writes the playlist, including entry 0. A last case in `GetPlayerTags` pins that the wide pair wins when both requests answer.